The history-lists window builds its five lists (documents, lines, summary, goods documents, detail) through five near-identical calls to a small helper that is used nowhere else. Which grid goes with which model, object name and column set is scattered across those calls, so adding or adjusting a list is easy to get wrong. I want each list's grid, model, name and columns stated once, side by side, with the built widgets unchanged: same object names, same columns and same models as today.

Right now `listOver` takes a model, a Latin-1 name, a column list and an owner. It creates a `DataGrid`, sets its object name, columns and model, and returns it. The constructor calls it five times, once for each member grid. The helper only exists to shorten those five lines, and the pairing of member, model, name and column set is the only thing that really differs between them. Writing those pairings as one table and building every grid in a single loop puts that information where it can be read at a glance. It also lets me drop the helper.

I'll use a local array of `std::tuple`, one row per list. Each row holds a pointer to the member `DataGrid *` to fill, the `QueryModel *`, the name, and a pointer to the layout's `QList<GridColumn>`. Holding the column list by pointer avoids copying each list into the table. The loop uses a structured binding, which needs C++17, and that probably needs a check against the build settings. It assigns `*grid`, then sets the object name, the columns and the model in the same order the helper did. That needs `<tuple>` included. The grids are still parented to `this`. The model members must already be constructed at this point, as they had to be before, so the order of construction stays as it is.

Because the set of rows is fixed and each one writes a distinct member, there is no partial state to worry about. The labels built right after the grids are untouched. A test should build the window from a layout and check that each grid exists and carries its expected object name. It should also confirm that the grid is attached to the right model and has the layout's columns, so that a swapped row in the table would be caught.